The main window is a QWidget tied to Qt, with its message boxes and instance guard handed in through its setup. That means it can only be shown, tested or benchmarked through Qt. The game window should become a toolkit-neutral form that any host can show, with tests able to run it on a memory host. The real application host still has to put that window on a Qt window, give it message boxes and the application's random generator, and forward later-start notices.

The Qt application host's setup currently holds the message boxes only for the main window's start-up failure, plus the instance guard. The window itself is a QWidget. It takes Boxes and Instance from TFormZeltoSetup, and it gets ManualTimer so tests can drive ticks. The window is now becoming a ui::TForm. Its constructor takes a platform::WindowHost and a TRandom, and it receives the focus request through an AppMessage carrying InstanceMessage instead of holding the guard. That leaves the application host to supply all of these. So it gains a platform::QtWindowHost built at the stored client size with the title and the boxes, in the way the benchmark builds one. TQtHostSetup gains a TRandom pointer for the application's generator. Boxes now serves all of the window's messages, not just the start-up failure.

The window host has to outlive the form that draws on it. I declare WindowHost before Form so it is constructed before Form and destroyed after it. I expose MainWindowHost() so tests can reach the Qt window directly. CreateMainWindow also loads the cursors now, which was probably the widget's job before. The instance guard's notices still need wiring to the form's AppMessage, probably in the .cpp. A test should check that creating the main window yields a host and a form. It should check that a missing library sets StartupFailed and shows the error through Boxes. It should also check that a later start's notice focuses the window.